The install package's follow-up program currently writes into qbupdate's own standard output, which can corrupt `--json` output. Its exit status is not reported, and it can die with the terminal when an ssh session closes. The program should be waited for. Its output should go to the journal (standard error). A non-zero exit should make the run a failure, although the installation itself stays recorded. `--status` should print the same fields as the run's report, in both text and JSON. The "product not set up" message should appear in one language only: German under a German locale, English otherwise.

Today the follow-up program starts with qbupdate's standard output as its own, so anything the script echoes lands in the middle of the report. With `--json` that means the single JSON object qbupdate prints is no longer the only thing on stdout. The spawn code has no way to redirect the child's stdout. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child stays in qbupdate's session and process group. qbupdate also installs handlers only for SIGINT and SIGTERM. When a terminal closes under `ssh -t host sudo qbupdate`, the SIGHUP kills both qbupdate and the program wherever they stand.

I'll give Spawn a small options struct, TStartOptions. It gets an OutputToStandardError flag, which dup2s STDERR onto STDOUT in the child, and a NewSession flag, which adds POSIX_SPAWN_SETSID. I prefer this to redirecting in a shell wrapper or closing stdout: the program keeps a valid stdout and its text still reaches the journal. Giving it a session of its own is what stops the terminal's hangup from reaching it. On qbupdate's side, SIGHUP gets the same handler as Ctrl-C, so the run stops in an orderly way with the stop exit code and does not simply die. I'm also splitting WaitForExit so that ExitCodeOf can turn a status already collected into a code. Code that reaps the child in some other way, for example after waitpid in its own loop, can then share the mapping, including 128 plus the signal number. I probably need a helper, OpenProgramIn, to open the program and its working folder relative to the install folder.

The exit status has to reach the report. In JSON it appears as a numeric `followUpExit`. The text report gets "follow-up program ended: 0" or "follow-up program failed: it ended with exit status 3". A non-zero status makes qbupdate exit 1. The install date is still written, because the files are installed either way.

The status view currently prints its own phrasing, such as "dev: installed (0), date 20261210, from server" and "patch: failed (-3)". I want it to print a result line like "result 1 (installed: dev or partner; failed: patch (-3))". Per-type lines should match a run's, such as "dev: installed 20261210", with failures carrying the problem text after a colon. The JSON should carry code as a number, installed as a boolean and the date, in the same order as a run's JSON. The report code is moving to a line structure with Source and Package strings so that both paths share one formatter. Its texts go through km::Tr.

Translations are the other half. If German texts are looked up under any non-C locale, one output can mix German and English. I'll add InitTerminalMessageCatalogue, which uses German only when the messages language is German, and English for anything else including C. MessagesLanguage will decide this from LANGUAGE (when the locale is not C) or from the messages locale.

The tests should pin these things down. For the not-set-up case, the stderr text must match exactly for no LANG, C.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, and exit code 6 with no request sent to the server. For the follow-up program, a script that echoes to stdout with exit 0 and with exit 3 is run with and without `--json`. The checks: the marker file exists after qbupdate returns, "to-stdout" appears only on stderr, the JSON output is one line starting with '{', and the exit code and install date are right. A forkpty test closes the terminal once "install: installed" shows. It expects qbupdate to exit 5 and the sleeping script to finish writing its marker afterwards.